Blending a large one-alpha figure, such as a circle or ellipse outline, into a 5-6-5 surface costs the same per pixel as blending a tiny one. All of the per-pixel work goes through the fixed-point blend, even when there are enough pixels that more set-up up front would make each pixel cheaper. Large figures should blend faster on 5-6-5 surfaces. Small figures should keep their current cost. The result must stay bit-for-bit identical to the reference blender of the depth at every alpha.

Today with_blend_at takes the surface, colour and alpha, and hands use() a blender. At 255 that blender is a plain store. On an exact 5-6-5 layout with fast paths on, it is Fixed565At. Otherwise it is the grouped blender. Nothing tells it how many pixels the blender will serve. So it cannot choose a blender whose set-up costs more but whose per-pixel step is cheaper. Three small per-channel lookup tables of 32, 64 and 32 entries turn each pixel into three lookups and no multiply. Filling them costs about as much as a few dozen Fixed565At pixels, so using the tables for small figures would make those slower.

I'll add a Few/Many argument to with_blend_at rather than a raw pixel estimate. The caller knows its own geometry, and with_blend_at only needs the decision. blend_conic passes a count worked out from the radii. The tables are built on the stack inside with_blend_at, and a Table565At that points to them goes to use(). That keeps the blender cheap to copy into the walk, and the tables outlive it because use() runs inside that scope. The alpha-255 store and the non-5-6-5 paths do not change. Every caller of with_blend_at has to pass the new argument, and I still need to check whether there are callers besides blend_conic.

The test has to pin down that the table path is exact as well. It needs to cover every alpha, random old pixels and colours, and bits outside the masks. So in expectEveryBlenderExact I'll run with_blend_at twice, once with Few and once with Many, on separate buffers, and compare both against blend.h's reference blender. On non-5-6-5 formats the Many run goes down the same path as Few, so the test costs little.